When this build has no backup or restore service, a backup or restore that is asked for ends silently. A backup key still suspends pairing, and a web restore suspends pairing too. Nobody is told the run failed: not the host status, not a mini app waiting on its file, not the cloud. A mini app's cloud restore request also gets no answer. The cloud "connect" notice also overwrites the Internet reachability flag, which the network monitor reads. Requesters should hear a failure, pairing should continue, and the cloud link state should stay apart from Internet reachability.

Right now key_backup calls match_change_by_backup_restore(1) before it checks the hook, so pairing is suspended even when backup_start is missing and only not_available is logged. key_web_restore calls match_change_by_backup_restore(1) whether or not the hook exists. In both cases the caller gets no outcome. For the restore/cloud/touch topic, web_request with a missing h.cloud_backup just logs and returns. The mAppResore event handler elsewhere does the same thing with its own copy of that check.

My approach is to make a run that cannot happen look like a failed run. For backup, I check the hook first. If it is absent, I publish event_host_publish("backup", "fail", -1) and return, and the pairing state is left alone. For web restore, the success path keeps its order: start, then match_change_by_backup_restore(1). The missing-hook path publishes restore/fail. It then uses get_restore_touch_flag to decide who else is waiting. If the flag is 1, a mini app started the restore, so it gets cloud_backup_result(500, file id) built from get_restore_file_id. If the flag is 2, the cloud started it, so I set product_set_restore_download(3) and upload the host status. That is how the cloud reads the result. Any other flag value gets only the publish.

For the cloud touch, I want one function outside the anonymous namespace, bus_cloud_restore_touch. The topic dispatcher and evnt_handler_cb_mAppResore both call it, so neither keeps its own copy of the check. With the hook present it behaves as before, returning -1 on null plaintext. Without the hook it answers 500 with the fileId taken from the request. The fileId is a cJSON number, so I only format it when it is numeric, non-negative and below 2^53, where a double still holds the integer exactly. Anything else goes out as an empty string rather than a garbage conversion. The function still returns -1 so the caller sees the failure. This needs the restore-record and host-run-info headers, and the function has to be declared in a header the event handler already reaches. That header is probably the bus handler one, and it still needs a look.

col_connect writes product_set_net_status today. That is the Internet reachability flag, and the network monitor restarts DHCP when it reads 0. A cloud disconnect should not trigger that. The connect column describes the cloud link, so it should call set_host_net instead. Recovery of reachability is announced by the monitor itself. I am not making col_connect set the monitor's flag back to 1, because that would hide a real outage.

The tests should check four things. First, connect 1 and 0 change get_host_net_info and leave product_get_net_status as it was, in both directions. Second, a backup key with no hook publishes backup fail, does not publish "matching", and keeps the match status at 3. Third, webRestore with touch flag 2 publishes restore fail, leaves restore-download at 3, and keeps matching. Fourth, a restore/cloud/touch with fileId 77 returns -1 and publishes the 500 result with fileId "77" as a string.